When a change listener is removed from one thread while another thread is still inside that listener's callback, the removal returns at once. The caller then cannot safely free the listener. Removal from another thread should return only after the current call has ended.

Right now, `RemoveChangeListener` called from a thread other than the one sending only takes the listener out of the set. If the sending thread is in that listener's callback at the time, the call keeps running after the removal returns. Listeners are passed as raw pointers and owned by the caller, so freeing one right after removal can free it during a live call. Reference-counting listeners inside the broadcaster would not help callers who own them directly. The fix I want is for removal to block until any call already in progress on another thread has finished. Removal from inside the listener's own callback, on the same thread, has to keep returning at once. Otherwise it would wait on itself.

This breaks one existing case in `RemovalsDuringASendSkipNoOtherListener`. In it, a's callback starts a thread that removes a and then joins that thread. Under the new rule the removal waits for a's call, and a's call waits for the join, so the two deadlock. I'll move that case into b's callback, where it still checks that a is skipped on the next send. I'll add a comment saying that removal during a's own call now waits.

In the front-end tests, a new test should show that removal returns only after the lingering callback has finished. It should also check that the listener can then be freed and is not called again, while the other listener keeps receiving changes. A deadlock watchdog should guard the test.